The empty-state hint always says "Press Super+Shift+R to start a new recording", even when that shortcut is not bound. Backends also report bindings in their own spelling, such as "Meta+Shift+R". Hints and menus should name a shortcut only while it actually works, and write every combination the same way a user reads it ("Super+Shift+R"), whichever backend bound it.

Today `GlobalShortcuts::binding()` is documented to return portable text like "Meta+Shift+R", and the X11 backend builds that string itself from `shortcutDefaultKey`. Other places hard-code "Super+Shift+R", so a hint can name a key that is not grabbed, and the logo key is spelled differently across the UI. I want one user-facing spelling. `shortcutText(binding)` will normalise a backend's text: "Meta", "LOGO" and "Mod4" become "Super", the other modifiers become "Ctrl", "Alt" and "Shift", a single-letter key is upper-cased, and empty input stays empty. `defaultShortcutText(name)` gives a backend a ready default. I also add an inline `boundShortcut(shortcuts, name)` that returns none when there is no shortcuts object. Hints then go through that one path instead of each checking for null and calling `binding()`.

Some things follow from this. The X11 backend's `binding()` should return `defaultShortcutText`. The tray, which feeds Qt, has to map Super back to Meta before it builds a `QKeySequence`. The empty-state label has to be refreshed rather than set to fixed text. Tests should cover each alias, case handling for a single letter versus a longer key name, empty input, and `boundShortcut` with a null pointer and with an unbound name.